Opening a regular file for reading currently pays for two extra fcntl system calls to clear O_NONBLOCK, although reads from regular files ignore that flag. Read-only opens should skip this needless work. Files opened for writing should still end up with plain blocking writes, and non-regular files should still be rejected.

Right now OpenRegularFile calls fcntl(F_GETFL) on every descriptor, even before it knows from fstat that the target is a regular file. It then clears O_NONBLOCK with F_SETFL and closes the descriptor if either call fails. That costs two syscalls on every open. For a descriptor opened read-only they buy nothing, because O_NONBLOCK has no effect on reads from a regular file. I want the fstat and S_ISREG check to run first and stay as it is. After that, I clear O_NONBLOCK only when the access mode, taken from flags masked with O_ACCMODE, is not O_RDONLY.

I treat a flags value of zero as O_RDONLY explicitly, so the intent stays readable even though O_RDONLY is probably zero anyway. Write-only and read-write opens keep the old behaviour, including closing the descriptor and returning -1 when either fcntl call fails. The FileTracing call afterwards stays the same.

Tests should pin down three things. A write-mode open leaves the descriptor without O_NONBLOCK even when it was requested. A read-only open still succeeds and reads normally. A non-regular path, such as a directory or FIFO, still returns -1 with nothing leaked.